The generated UI sprites look off in three places. Recessed wells look blotchy and darken too sharply towards the bottom, when they should read as flat, quiet insets. In each member panel, the two bar labels sit at heights that match none of the three bars, and there are only two labels for three bars. The lower well also sits a little too high and too far left. On the portraits, the hair hangs in front of the neck and shoulders instead of behind them. Please fix these so the panels and faces read cleanly.

Each `CPainter::Well` pixel's tone is the base ramp position plus value noise scaled by 0.12, minus a vertical falloff of 0.05 across the height. On small wells such as the 46×8 bar troughs and the 76×76 face frame, that noise swing is large compared with the ramp, so the surface mottles. I want a much calmer texture, not a flat fill, because a little grain still helps the inset look sunken. So I cut the noise weight to 0.05 and the falloff to 0.04. The seed and the 0.08 sampling frequency stay as they are, so the pattern keeps its character and only its strength drops. Every well in every layout changes tone slightly, so any stored reference images need regenerating.

In `DrawLayout`'s member panel, the bars sit at y offsets 12, 56 and 70, but the labels sit at 22 and 38 with just two strings, "레벨" and "공/방". Nothing ties the labels to the bars. The Hangul strings may also render poorly if the font lacks those glyphs, though that still needs a look. The cleanest fix is to drive bars and labels from one table of three y offsets and three short labels, LV, AT and DF, drawing each label to the left of its bar at x + 91. Then they cannot drift apart again. The labels sit 7 pixels above each bar's y offset, which assumes the text origin is the glyph top and that the glyph height fits there. I should check that label boxes at 12, 56 and 70 don't collide with the face well, which runs to x + 80. The lower well moves to (3, 92) so it lines up better under the face frame, still at 80×20. I need to check that y + 92 + 20 stays inside the panel height set for this op.

In `DrawFaces`, the back-hair ellipse is painted after the cloth shoulders and the neck rectangle, so it covers the neck. Painter's order is the only layering here. The fix is to paint the back hair first, then shoulders, neck, face and fringe. The alt variant, with its longer, lower ellipse, is the case where this shows most, because its lower edge reaches the neck area.

For tests, I'd pin that the member panel label positions track the bar offsets. I'd also pin a pixel check on a face: a pixel in the neck rectangle should hold the skin ramp's 0.45 tone for both alt and non-alt faces. Beyond that, a visual comparison against refreshed reference output is the practical check.